When importing a picture as several icon sizes, every size is made from the one chosen file, and SVG pictures cannot be rendered into sizes. Users want a sizes dialog in the Qt icon pane that previews each size, shows where it comes from, and lets a size take its own file. They also want SVG sources drawn.

Today the Qt frame-icon directory forwards ChooseSides to its prompts, and that is the only sizes question it can ask. The platform interface now declares ChooseSizes, which takes offered and chosen sides, the file name, per-side sources and a preview callback. Its default falls back to ChooseSides and keeps the sources for the chosen sides, so the Qt pane would silently lose the richer dialog unless I override it. The Qt prompts class declares its own ChooseSizes, so I forward to m_prompts->ChooseSizes exactly as ChooseSides already forwards. I don't build the dialog here, because the prompts object is also the seam the tests script.

The pane's import now calls MakePictureSizes with m_platform.VectorPictures(), and the base class returns nullptr for that. Without an override the Qt build would have no SVG drawer. I hold a unique_ptr from MakeSvgDrawer, built in the constructor's initializer list after the clipboard members, in declaration order. VectorPictures returns that drawer, matching what the CLI platform does. A test should check that ChooseSizes reaches the injected prompts with the same arguments and returns their answer unchanged, including nullopt on cancel.